The application directory and the client id are kept as plain global variables that any code can read and also overwrite. They should be readable by every part of the program but impossible to change after startup, so that the job settings, folders and lists always use the values the program started with.

Today `slotBeginCover` builds its `JobSettings` by reading `AppGlobals::appDir` and `AppGlobals::clientId` directly as data. The same is true of `loadWavList`, `loadTxtList`, `createFoldersAndLists` and the recorder start. The application directory is only known at runtime, so it cannot simply be made a compile-time constant. Once the globals are read through accessors, nothing outside their owner can reassign them. Every reader then changes only by adding the call parentheses. The paths built from the result do not change: `/myTmpWAVFiles` for segments, `/myWordFiles` for transcripts, and `ResumeStore::defaultFolder(...)` for resume state.

The work is mostly mechanical, but every reader has to be updated at the same time or the build breaks. That includes the other widget sources that use `appDir` for the library folders and the recorder. One thing still needs a look: whether anything reads these values before startup has set them. An accessor probably makes that mistake easier to spot, but it does not prevent it. A test should check that the segment, transcript and resume folders handed to a job are exactly the application directory plus those suffixes. It should also check that the client id passed through is the one set at startup.